The text trace round-trip test does more than its name says. Besides the format round trip, it sets global device and calibration state and writes and reloads a live file in the trace directory. It should check only that a trace survives a text write and read unchanged.

Today textTraceRoundTrip first installs a TDeviceInfo with bandwidths {10, 100, 1000} through DeviceManager::setDeviceInfo and picks bandwidth index 1 in CalibrationManager. It then builds a trace from 1000000 to 1500000.5 and checks every point's re and im within 5e-7f after reading it back. After that it saves the current data to traceDir() + "/live.dat" with saveTextTrace, loads it with loadTextTrace(path, 0) and expects the last trace to have 300 points. The device and bandwidth setup probably exists only for that last save and load step. It leaves global state behind and a file on disk. The very next test, textTraceWithoutBandwidth, probably expects no bandwidth to be configured, so the leftover state is a real coupling.

I'll remove the setup and the live-file step together. The test then depends only on the trace it builds, and the per-point tolerance checks stay as they are. Keeping the setup while only cleaning up afterwards would still mix two concerns in one test. I'll also drop the server reply rows that no longer apply. Whether saveTextTrace and loadTextTrace still need their own test, or still exist at all, needs a look.